Pasting rows from a spreadsheet into the list editor splits the clipboard naively by line and tab. Quoted cells that contain line breaks or tabs come out broken, and a header row of column names gets pasted in as an entry. Pasting should follow the same quoting rules that reading a tab-separated file already follows, and it should be tested alongside the file readers.

Today ListEditor::Paste splits the clipboard text on '\n', strips '\r', splits each line on '\t', and skips rows whose cells join to blank. It keeps the first cell as the word and joins the rest with a space as the definition. Quotes are ignored, so a cell that a spreadsheet quoted because it holds a newline becomes two rows. ReadDelimited already splits quoted rows through FieldSplitter and the open-lines fallback. I pull that logic out into a small RowSplitter and build a PastedRows function in the readers on top of it. Paste then only hands the rows to AddRows. PastedRows cuts nothing, because the editor marks entries that are too long. It leaves empty cells for the editor to mark and drops a first row of column names.

In the import test, rows in readers.txt whose name starts with "(pegado)" are not written to the folder. Their bytes go through PastedRows, wrapped in ReadResult::Of, so the same expectations cover the file readers and paste. The test should pin down quoted multi-line cells, a quote that never closes, blank rows and a header row. The fuzzer should also feed the raw input to PastedRows.